A forecast request can already choose an orbit model. Every step, though, is still computed with the simplified design orbit and its cylindrical shadow, so choosing the precise model changes nothing. The precise model should take the orbit from SGP4/SDP4 and use a conical shadow. Eclipse should mean the umbra, and penumbra should scale the illumination by how much of the Sun's disc is visible. When SGP4 cannot go on, the run should stop with partial results and say which condition it met.

Today the header offers one step routine, ComputeStateOn. It fills StepState from the design orbit, the look angles, the sun angle and the cylindrical eclipse test. ShadowCarry holds only the previous instant's eclipse flag, because illumination at a step is judged by the flag from the step before. Nothing in this chain knows about SGP4, so the precise model has no step to run. I am adding a separate ComputePreciseStateOn beside the design routine rather than branching inside ComputeStateOn. That keeps the design model's per-minute path free of extra tests, and the caller picks a loop per model.

The precise step needs a few more inputs. It takes the Sgp4 model, which is why this header now includes orbit/Sgp4.h. It also takes a ResonanceCarry so the deep-space integration runs on from instant to instant. It no longer takes the element set, because SGP4 already holds it. The penumbra has to ride along the same way the flag does, so ShadowCarry gains SunFraction. It starts at 1, and the design routine resets it to 1 each step. While the carried flag says lit, illumination is multiplied by the previous instant's fraction; in the umbra the flag already zeroes it.

StepState gains SunFraction and OrbitStop. When SGP4 stops, the routine returns early with OrbitStop set and the carry untouched, and the per-minute record and RunEnd mapping carry that reason out. Tests should pin three things. A design-model run gives unchanged numbers with SunFraction 1. A penumbra step scales the next step's illumination. A decayed or eccentric element set stops the run with the matching OrbitStop and leaves the carry as it was.